The settings validation that runs before ParGen.xml is written reports a failure as a bare integer index into the text table, for example 1951 or 607. Those numbers say nothing about which message they mean. A typo or a renumbering of the table would pick the wrong text without any warning. The rest of the settings code is moving to named text identifiers, and the validation rules and their result should use the same named messages. The checks, their order and the messages users see must stay exactly as they are.

Today each entry in kRules pairs a Param field with a Test (Octet, Port, NotBlank, PollTime) and a When condition (Always, DnsEnabled, IecGateway, ModbusGateway). Each entry also carries an int message, a raw index into the text table. Controllo_Dati walks the rules in order and returns the message of the first rule that applies and fails. It returns nothing when every rule passes. The header comment calls the return "the text-table index of the first failing rule's message." The caller in checkParGen passes that int straight to lang::defaultText.

The trouble is that the numbers are opaque. 1951 through 1958 are the DNS octet messages, 607 through 618 the IEC server address, mask and gateway, 437 the IEC port, 1961 the server name, 638 through 650 the Modbus slave, and 1921 the NTP poll time. Nothing in the code ties a number to its meaning except the order of the table. The panel builder and the settingGroups list are already switching to lang::TextId names such as TextId::DeviceNameLabel and TextId::IecServerIpLabel. This table should follow so the whole settings area speaks one vocabulary.

The change itself is simple. I make Rule::message a lang::TextId and replace each number with a named enumerator. Examples are PrimaryDns1Invalid through SecondaryDns4Invalid, IecServerIp1Invalid, IecServerMask1Invalid, IecServerGateway1Invalid, IecServerPortInvalid, ServerNameEmpty, the Modbus equivalents, and NtpPollTimeInvalid. A using lang::TextId inside the anonymous namespace keeps the rows readable. Controllo_Dati then returns std::optional<lang::TextId>, and the header includes lang/text_ids.h and rewords the comment to "the message of the first failing rule."

I could keep the int return and just write int(TextId::X) in the table. That would leave the public signature loose and let callers keep passing arbitrary integers. Returning the enum type makes the contract explicit.

lang::defaultText appears to take an int index, so checkParGen converts at that one boundary with int(*message). That only works if each enumerator's underlying value equals the old index. PrimaryDns1Invalid must be 1951, IecServerPortInvalid must be 437, and so on. I need to confirm that the TextId definitions carry exactly those values, or the user would see a different message. Any other caller of Controllo_Dati, probably the settings window's OK handler, also needs updating to accept the TextId. I still need to look for those.

Nothing about rule order or the conditions changes. The DNS rules still apply only when DNS is enabled, and the gateway rules only when their box is ticked. The first failure still wins. A test should pin the mapping. For a set of values where each rule is the first to fail in turn, it should check that Controllo_Dati returns the expected TextId and that int() of it equals the old number, for example 1951 for a bad primary DNS first octet while DNS is enabled, 437 for a bad IEC port, and 1921 for a bad poll time. It should also check that a disabled DNS flag or gateway box skips those rules, and that fully valid values return nothing. A checkParGen-level test should confirm the English text it returns is unchanged for one failing case.